Several end-to-end test suites each copy the shipped rule files from the source tree into the daemon's rule directory. Each one has its own lookup of KORVID_SOURCE_DIR and its own read-and-write loop. That duplication should become one shared way to install named shipped rules, so tests stay short and consistent.

Today the watch tests, the libudev client tests and the builtin tests each repeat the same steps. They read KORVID_SOURCE_DIR with std::getenv, assert it is non-null, then call rule_file with read_text of the source's rules/ directory for every name. In the watch and builtin copies, only the list of names differs. The libudev copy even builds its path as "rules/persistent-storage.rules" rather than joining the name on, so the copies have already drifted apart. I will put a helper on DaemonFixture, beside rule_file, that takes an initializer_list of const char* names. It is called once with the whole set, like the existing loops.

The fixture's source file then needs cstdlib, filesystem and file_text.hpp, and the header needs initializer_list. The ASSERT_NE sits inside a void member, so a missing variable only returns from the helper. The test body keeps running unless it checks, which is the same behaviour as before in SetUp and shipped_rules. The existing tests, which still load the same files, are the check.